When the rows of one bucket at the last level are too many to sort in the room, the sorter runs a separate reading path for them that duplicates the per-part bookkeeping the ordinary bucket path already has. It matches rows by their full code, so the prefix check needs an extra whole-key branch just for that caller. The two paths should read rows, and detect a file that changed since it was counted, in exactly one way. The output must not change: same-code rows still come out in ascending record number.

Today `lotto` and `uguali` each do their own reading. `lotto` gives every part its own stretch inside each bucket of [da, a), using `posto`, `fine` and `inizio`. It refuses to write past a stretch and reports `cambiato(archivio_)` if any stretch ends up short or would overflow. `uguali` repeats the same idea for a single bucket with its own `posto` and `fine`. The difference is that it asks `perOgniRiga` for rows that begin with the whole code: `conSecchio(p, l, s)` at level `kLivelli`. That is the only reason `stessoInizio` has a branch for `l == kLivelli`, which compares both halves exactly.

The duplication is the real problem. The guard against codes that changed between counting and reading lives in two places, and they can drift apart. The special level also widens the contract of `stessoInizio` for one caller. The same rows can be reached another way. At level `kLivelli - 1`, with prefix `p`, they are the ones whose `secchio` is `s`, and taking bucket range [s, s+1) selects exactly them.

I'll pull the counting, stretch checks and change detection out of `lotto` into a template that takes the prefix, level, bucket range and `conti`. It also takes a callback `metti(i, numero, c)` that is told where each row goes. It returns where each bucket begins, with the total as the last element. `lotto` passes a callback that writes a `Voce` into the room and keeps its per-bucket sort and number packing, now reading `n` from `inizio->back()`. `uguali` passes one that stores only the record number into `spazio_.numeri() + scritte_`, then sorts and advances `scritte_` by the total.

An alternative is to keep `uguali` as it is and only share the stretch arithmetic. That still leaves the whole-key special case in `stessoInizio` and two callers of `perOgniRiga` with different filtering. Routing through the bucket range removes that. In the caller in `gruppo`, `uguali` now receives `p` instead of `conSecchio(p, l, s)`, and the `piu` temporary disappears. Since `perOgniRiga` is then never called with `l == kLivelli`, I can drop that branch from `stessoInizio` and document that `l` is below `kLivelli`. The other call sites of `perOgniRiga` and `stessoInizio` still need a look to confirm none passes `kLivelli`.

A few edge cases to watch. With a one-bucket range, `larghi` is 1, so the index `s - da` is 0 and `inizio` has two entries. The sort loop in `lotto` now runs while `s + 1 < inizio->size()`, which covers the same buckets as before. The helper returns `Esito<std::vector<std::uint64_t>>`, so a failure from `perOgniRiga` has to be passed on as `e.errore()`, and both callers unwrap it with `inizio.errore()`. `uguali` ignores the key in its callback, and I should make sure no conversion to `Voce` happens there. It only runs when `totali[s]` exceeds capacity, so the bucket is never empty.

Tests should pin down that a file with more identical codes than fit in the room still yields those rows in ascending record number, in the right place among the neighbouring buckets. They should also show that a file rewritten between counting and reading still fails with the changed-file error on the last-level path. Mixed inputs, where several buckets go through `lotto` and one through `uguali`, should give the same order as before.